Encoding a run of two or more bytes with the vector path is slower than it needs to be at the tail. The last stretch, fewer than two vectors long, is always encoded into a separate scratch buffer on the stack and then copied into the caller's output, even when the caller's output has plenty of room for it. Short runs, where the tail is most of the work, pay for that extra copy every time. I want the tail written straight into the output whenever that fits within the 3 × length bound, with byte-for-byte identical results and no writes past that bound.

Today `EncodeRun` encodes the first byte with `encode_after` and hands the rest to `encode_rest`. That function runs `encode_vectors` over as many whole vectors as leave a full vector after them, which it computes only when `length >= 2 * lanes + 1`. It then copies the remaining bytes, with the byte before them, into a zero-padded `in` array. It encodes that padded copy into a local `out` array of `7 * kMaxLanes + 4` bytes, subtracts one output byte for each zero of padding, and memcpys the result to `o`. So every call pays for the stack buffer and a second copy, even though the caller's output usually has room.

`encode_rest` has no idea where the caller's output ends, so it cannot tell when a direct write is safe. I'll pass it `out_end`, computed in `EncodeRun` as `out + 3 * length`, which is the bound the existing comment already relies on. With that, I bound what the padded tail can write. Each real byte costs at most 3 output bytes, each padding zero costs one, and I allow one more vector of slack, presumably for whole-vector stores. That gives `3 * rest + (padded - rest) + lanes`. If `out_end - o` is at least that, I encode straight into `o` and subtract the padding from the returned end. Otherwise I fall back to the scratch buffer exactly as now. The fallback still matters near the end of a run that needed many escapes, where the output is nearly full.

I'll also rework the ordering. I'll compute `whole` and `i` up front with a conditional, so that `i` is fixed before anything runs. Then I'll fill `in` before encoding the whole vectors instead of after. That way the small scalar stores into `in` have finished long before the vector loads read them back, rather than being followed directly by those loads. The bulk call is skipped when `whole` is zero, and it starts at `text + 1` and ends at `text + i`, which is the same range as before. I considered always writing direct and just enlarging the caller's buffer. That would change the 3 × length contract for every caller, so I'm keeping the bound and checking against it.

Edge cases: when `whole` is zero the tail covers everything after byte 0, and `in[0]` is `text[0]`. `rest` can be as large as just under two vectors, and `padded` rounds it up to whole lanes, so the `in` array must still cover it. The check uses unsigned subtraction, which is fine because `o` never passes `out_end` on this path. Both the `usual` and non-usual instantiations get the new argument.

Tests should compare the vector path with a scalar reference for every length from 2 up past `2 * lanes + 1`. They should cover both escape characters, and content that needs no escapes as well as content that escapes nearly every byte, so that both the direct branch and the fallback run. The output buffer should be sized exactly 3 × length with guard bytes after it, or run under a sanitizer, to pin down that nothing is written past the bound.